When the client can't open its UDP sockets, it only reports failure, with no reason. There is no way to tell whether no adapter exists, no adapter has an IPv4 address, or another program holds the client port. The catch-all broadcast listener also opens on every platform. Where address-bound sockets already receive broadcast replies, each reply then arrives twice. A config reply gives no sign of how many fields it actually set. The header-building and header-checking rules are written separately in the client and the simulated device, so the two can drift apart. Both ends should follow one format.

Today this file carries its own copies of the packet rules. Local `senderMac` and `payloadLength` helpers exist, `BuildHeader` writes the magic word, version, MAC and length by hand, and `ProcRecvData` checks length, magic word, version and total length inline, each with its own log text. The simulated device repeats the same checks with the same words. I'm moving both ends onto the shared packet header, which now offers `PacketSenderMac`, `PacketPayloadLength`, `PacketBuildHeader`, `PacketCheckHeader`, `PacketCheckTotalLength` and `PacketFaultText`. The log words stay "length", "magic word", "version" and "total length", so existing log readers see no difference.

The order of checks in `ProcRecvData` must stay as it is. The header check comes first. The own-broadcast and MAC-filter checks follow. The total-length check runs last, and it may only run on a header that has already passed, which the helper's comment demands. One detail needs care: `PacketBuildHeader` also writes the opcode byte, as 0 by default, while the old `BuildHeader` left it alone. The helper's comment says requests fill the opcode in after their records are written. Still, I need to confirm that every request path sets the opcode after calling `BuildHeader`, not before.

For socket opening, `OpenSockets` gains a list of reasons, `m_socketFailures`, cleared on entry. If the adapter list can't be read, the reason is "no network adapter was found". Each socket that fails to open adds its port, local address and the socket's error text. That relies on `CUDPSocket` exposing an `errorText()`, which I still need to check or add. If no socket opened and nothing was recorded, every adapter lacked an IPv4 address, and the reason says exactly that. Some sockets may fail while others open. In that case the function still returns true but keeps the reasons, so a caller can warn without aborting. The message box include in the test suggests the list ends up in front of the user. The wiring on the caller's side still needs a look.

The wildcard listener is the second problem. On platforms where address-bound sockets never see broadcast replies, the 0.0.0.0 socket is the only way to hear them. Where the bound sockets do see them, a second socket delivers every reply twice. So I'll open it only when `NeedsWildcardListener()` says so; where that check lives still needs a look. If the listener fails to bind, broadcast replies are lost but unicast still works. For that reason it stays non-fatal: it logs the address 0.0.0.0, the port and Qt's error string, and it appends a reason to the same list.

In `RecvGetConfig` I reset `m_configRecords` after `stopWait()` and increment it only where a record was actually accepted. A record shorter than its value's width leaves the field untouched and must not be counted. SSID and channel-list records are always taken, so they always count. `WL_WEPKEY_INDEX` sets no field but is read, so it counts too, and it needs braces now. The count probably lets a caller tell an empty or all-truncated reply from a real one.

Tests should pin down several things. Headers built here must match the golden packets byte for byte. Each header fault must still log its old word. A program holding the client port must produce a log line naming the address, the port and the reason. A config reply with short records must yield a count that leaves them out.